The source tree doesn't follow one formatting style. Some files put the body of an if/else on the same line as the condition. Others wrap or join lines in ways the project's automatic formatter would undo. Reformat everything so a formatter run leaves it unchanged and future changes show only real edits. Behaviour must stay exactly the same.

In this decoder file, PmTextDecoder::Decode and DecodeWindows1252 use single-line if/else chains: the branch body sits on the same line as its condition. The formatter configuration apparently doesn't allow short if statements on one line whenever an else follows. So a formatter run would rewrite these bodies onto their own indented lines. The other files show the same sweep: short functions joined onto one line, long calls wrapped near a fixed column, case labels pulled back to the switch's level, and trailing comments realigned.

I'm only moving whitespace. No braces get added and no conditions change. Control flow stays as it is: the ASCII prefix is copied first, then Windows-1252 or iconv decoding runs, and the c < 0x80 / c < 0xA0 split still picks between the kHigh1252 table and the direct code point. I'm not hand-tuning any layout the formatter would override. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check afterwards should report nothing to change.